Today the USB simulator daemon plugs a room system as a static device description, so any device state is lost on unplug and replug, and a client cannot reach a room system's model to steer or inspect it. Room systems should keep their state per serial across unplug and plug. Clients need a way to send control commands to one product's model by serial, or to every model at once, and get a reply back.

Right now the server's PlugProduct op builds a fixed RoomSystemSpec or StandaloneCameraSpec and plugs it straight onto the root hub. UnplugProduct looks the serial up in the bus and unplugs that node. Nothing survives past the bus node, so replugging a room yields a fresh device. The daemon's startup plugs do the same thing separately through SpecFor, before any server exists. I want the server to own a map from lower-cased serial to a shared ProductModel, guarded by a mutex, since connection threads plug, unplug and send model commands concurrently. Plugging a "room" reuses the stored RoomSystemModel, or makes one the first time. Unplugging asks the model to unplug rather than pulling the node directly. Cameras stay plain specs. I'm putting plugging in public server methods instead of leaving it in the wire handler, so the startup path in main can call the same code. That means the server has to be constructed before the plug loop.

Edge cases: an empty serial or an already-plugged serial returns 0. A camera plug is refused if that serial already has a room model, and a room plug is refused if the stored model isn't a room. Keying by lower case matters because FindProduct presumably matches serials loosely. With an empty serial, ModelControl fans out to every model and prefixes each reply line with the serial. The protocol needs a new ModelControl op, a client call, and ClearFaults should also clear the models' faults. Tests should pin down that state persists across unplug and replug, the refusals above, and the prefixed broadcast reply.